When the crediting date field is left holding text that is not a real calendar date, such as 31/04/2027 or a blank mask, it is silently replaced with today's date. That is wrong, because the user never sees their entry was thrown away. Instead it should be refused with the usual invalid-date warning, and the typed text should stay in the field for correction.

At present `checkCrDate` returns `CrDateCheck::Reset` with an empty message when the text parses neither day-first nor month-first. The screen's `crDateLeft` then overwrites the field with `m_session.strCurDate`, so an impossible day quietly becomes today. I want that case treated like every other invalid date. I'll rename the enum value to `NotADate` so it says what happened. The checker will return it with the same not-later-than-today message that `Invalid` uses, shown with an exclamation icon. I won't drop the distinct value and fold it into `Invalid`, because the command-line path in `takeCrDate` still shows its own critical "is not a date DD/MM/YYYY" text for it.

On leaving the field, the screen will show the message for anything that is not Valid. It will keep the text, refocus the field and select its contents. The unit cases need updating: 31/04/2027, a blank mask and 29/02/2027 all give `NotADate` with the later-than-today message. A widget test should type 31042027, tab away, and then check three things: exactly one exclamation dialog, the text unchanged, and focus returned to the field.